The main window class is still called TmainFrm, and its header is still main/MainWindow.h. Both names break the project's TPascalCase convention and say nothing about the class's role. The commands and session helpers that hold a reference to the window use this name throughout. The window should carry a consistent, descriptive name everywhere it is referred to, including doc comments.

TImageCommands forward-declares TmainFrm and keeps a TmainFrm& m_main, which its constructor takes. Its header comment points readers to TmainFrm::ShowOpenedPointSet. Every helper of the window does the same: TBallAnimation, TViewCommands, TExplorationControl, TRecordingSession, TMainComputation, TAnalysisWindows, TExplorationFiles and TWindowSettings. The window itself is probably now TMainShell, declared in main/MainShell.h, so each forward declaration, reference member, constructor signature and comment that names a method has to follow.

I'm renaming outright and not adding a typedef alias for the old name. An alias would leave two names alive and hide the places still left to migrate. The .cpp files that include main/MainWindow.h need switching to main/MainShell.h. In TWindowSettings I'm rewording the comment to "the window's KeepSettingsIn".

Nothing changes at runtime. The check is that the whole project still builds and links, and that a search turns up no TmainFrm and no main/MainWindow.h anywhere, including in comments.